Spots arriving over the AGW packet link can be misread. When a cluster line holds a stray control character, such as a NUL, an escape or a C1 code, ahead of the frequency or call, the frequency and call come out shifted: wrong digits or a truncated call reach the spot list and band map. Spot columns should be counted as the cluster wrote them, one character per byte received. Only what people see and what gets logged should be free of control characters. The receive pane's duplicate check must go on comparing what the pane shows.

Today `takeFrame` runs the frame data through `cleanLinkText` as it enters. That drops every control character but CR and LF, and turns a tab into a blank. Only then is the text split into lines by `cleanAgwText` and passed to `takeText`. `parseDXSpotLine` cuts the frequency and call at fixed 1-based positions, 16-24 and 27-39. Each dropped character therefore slides every later column one place left, and the cut lands on the wrong characters. The Telnet path does the same kind of early cleaning in `telnetText`, so the split has to move everywhere together.

I keep the received text for every decision that depends on position. That covers the "DX" index check, `isSpotLine`, `parseDXSpotLine`, and the text handed to `events.forward`. The cleaning moves to the output side. In `takeText` I build `shown = cleanLinkText(text)` once, use it for `pane.holdsRecent`, and append it to the pane in both branches. The pane stays the duplicate filter's memory of what it displays. In `takeFrame` the data stays a view cut to `MaxFrameData`, and only the monitor string's copy of it is cleaned. `parseDXSpotLine` then has to clean each field after cutting it. The field cleaner must drop CR and LF as well, unlike `cleanLinkText`, which keeps line ends. The record goes forward as received; the spot list probably cleans its own columns, which I still need to check. Cleaning the whole line once and remapping positions would be possible, but cutting first and cleaning each field is simpler. It also means a control character inside one field cannot move any other field.

Tests should cover a few cases. A frame whose spot line carries a NUL or escape before column 16 should still yield the right frequency and call. The pane should show that line without the control character. Sending the same dirty line twice should be caught as a repeat. A connected station's non-spot text should also reach the pane cleaned.